Some source lines no longer match the project's formatting style. Two long tooltip expectations in the call-row tests run past the column limit. Elsewhere, one wrapped condition fits on a single line, and one ternary continuation is misaligned by a column. The code should read as if the formatter had just been run over it, so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

In the CallRow tests, both ToolTipsFollowThePartsOfTheLine and ListingACallLeavesItUndescribed compare row.ToolTipAt(6).toStdString() against the same long expected string, "1 glUniform4fv(\n    location: 3,\n    v: {1, 2}\n) : 7 ! GL_INVALID_ENUM". Each of these statements is on one line that is longer than the column limit the formatter enforces. The fix is to break after the first argument and align the expected string under it, which is how the formatter wraps an EXPECT_EQ that is too long. I could put the string into a shared constant, since it appears twice. I'm not doing that, because this pass changes only layout and should not touch what the tests say. The string's content, including the embedded newlines and the four-space indentation inside the tooltip, has to stay byte-for-byte the same. Only the whitespace outside the literal moves.

The same formatting pass reaches other files. An EXPECT_EQ in another test wraps the same way, and an EXPECT_TRUE wraps after its opening parenthesis. The search progress condition in CTraceController fits on one line, so it gets joined. The ternary continuation in CViewCallsFrame::keyPressEvent shifts left by one column. No behaviour changes anywhere, so no new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report nothing afterwards.